Case-insensitive lookup of enum values by nick is written out three times: in the command-line driver option handling and in two separate enum_lookup helpers. It should live once in the shared util code, so that typed names like "alsa" for "ALSA" resolve the same way everywhere.

Right now the app's command-line handling has its own static driver_lookup. Two other files each define an enum_lookup that walks the GEnumClass values and compares each value_nick with g_ascii_strcasecmp. The util module already has vorn_util_enum_lookup, but that is exact-match. I'm adding a case-insensitive sibling next to it with the same contract, declared in the header: the value on a match, 0 and found FALSE otherwise. I'm keeping the same signature instead of giving it a bool/out-param shape. That way the two enum_lookup wrappers just adapt it, and the driver_lookup callers switch over directly.

The copies behave differently at the edges. driver_lookup writes *found without a NULL check. The new version allows found to be NULL, like the documented contract of the exact-match version, and it returns 0 for a non-enum type or a NULL nick. The enum_lookup wrappers now always write *value, even when nothing matches. They wrote nothing then before, so their callers probably need a check to see whether they depend on that. Tests should pin down mixed-case matches, the unknown-nick result of 0/FALSE, and a NULL found pointer.